The every-script test form titles almost every row with an English script name, so titles in other scripts, and right-to-left words that hold a bracket such as "(עולם)", get little testing. Only one Hebrew-titled row exists, kept as a special case. Such bracketed words should read back as typed and be found by search. The form should check this for titles in every script.

Today everyScriptForm builds one row per script. The row is titled with the script's English name, and its value is the sample text repeated four times. The words of each sample are added to the queries, along with the extra query "(עולם)". The only exception is a row titled "סוגריים", with a comment explaining the reason: QtPdf reads a left-to-right title and a right-to-left value on one line in one direction. So the form barely tests a title in the same script as its value. It also never puts a bracketed right-to-left word into a title cell. The typed-text side only notes a bracket on its own as mirrored, not a word that holds one. Probably that is why "(עולם)" could not be relied on when it is part of a word.

I will drop the special case. Every script will get two rows, titled by the first two words of its own text, with the index taken modulo the word count so a one-word sample still works. The Hebrew-with-brackets row then carries "(עולם)" as a title. That title exercises the widened mirrored handling for a word holding a bracket, where the whole word falls back to its glyphs for readers that turn right-to-left text round. The rows double, so the trailing number passed to Form goes from 3 to 4. I still need to check what exactly it bounds. The test should show that every word, including "(עולם)", is still found in every script across the pages.